When a run is killed while writing sample frames, the hidden temporary frame files it was writing stay in the project's sample folder for good. Nothing ever clears them, so they pile up and waste disk space. Before a sampling batch writes, it should remove these leftovers from earlier runs. Finished frames, other files and temporaries of other kinds must stay.

Today batchSample only creates the sample folder and goes on writing. Each frame is written through a hidden temporary named with a leading dot, the SMPL_ prefix, the frame file name, and a random suffix. Only when the write finishes does it become the visible file. If the process dies mid-write, that dot-file is orphaned. I'm adding a call to PendingFile::removeStale with the sample prefix and extension right after the folder is created, the same call Fit's batchFit gets. Keeping the matching in one shared place means the two folders can't drift apart in how they recognise a temporary.

The test in this file plants files whose modification time is set an hour back. Two are sample temporaries: one for a photo and one for a video frame name with underscores and dots. The others are a fit temporary, a finished SMPL_old.jpg, and a visible name with a suffix. After sampling photo.jpg, the folder should hold exactly the fit temporary, the two SMPL_old files and the new SMPL_photo.jpg. That pins down both the removal and the narrow pattern. The finer cases, such as links, files changed since the process started, and this process's own open temporaries, are covered in the fit test.